Downloaded CSS style sheets are saved as plain resources and never looked at again. The images, fonts and imported sheets they reference through url() and @import are never queued, and the addresses inside the saved sheet are left pointing at the live site. A mirrored site therefore loses its backgrounds and fonts offline. A newly downloaded style sheet should have its references queued as resources and rewritten relative to its own saved file, as pages already are. In Zip mode, the archive should receive the converted sheet, not the raw one.

Today, in `recordOutcome`, a completed download is set to Parsed if it is an unchanged page and to Saved otherwise. After that, `TransferDone` treats only an HTML item in status Saved as work for the parse thread. Any other finished resource goes straight onto the zip list. A style sheet has no way to reach the parser. The fix is to give a freshly saved sheet a waiting state of its own. I will use status Parsing, which means "saved, links not yet taken," so it does not need a file type of HTML. Forcing the sheet's FileType to HTML would be the wrong move: the parser would then add a banner and look for a title, and the rest of the code would count the sheet as a page.

To recognise a sheet I am carrying the answer's Content-Type in `SlotResult` and passing it, together with the URL, to `isStylesheetAnswer`. Both are needed because servers often send the wrong type. An unchanged answer (`notModified`) must not go back to Parsing, because its file was already converted when it was first saved. The decisions now spread around the code all rely on "page and Saved". That includes `pageSaved`, the zip-list condition, the queue's saved-page index, and the resume check `isDone`. All but the queue's saved-page index should switch to one predicate, `waitsForParsing()`. The zip list in `TransferDone` has to skip a waiting sheet, so the parse thread can push the converted file instead.

On the parse side, `ProcessPage` branches on status Parsing and runs a single stylesheet pass. There is no BASE, title, robots handling or banner in that path. If the converted file cannot be written, the item goes back to Parsing, not Saved. The test should pin down several things. The url() and @import targets are queued one level deeper with the sheet as referrer, even when the depth is 0. Comments and data: URLs are left alone. Rewriting is relative to the sheet's own folder. The title is kept. In Zip mode the sheet appears exactly once on the zip list.